In InputCOS::Periodo the tariff-period amount dialog makes the caller decide whether to read a lire or a decimal field, depending on Gen.InLire(). That choice should live in the dialog. Callers should just set and read "the amount" without caring which currency mode is active.

Right now Periodo checks Gen.InLire(), picks either importo.Wholefield1() or importo.Decifield1(), and casts it to ControlloNumerico&. It then calls setValore before Confermata and Valore after it. The only reason the file includes wholefield.h is that cast. The dialog already knows the currency mode: its AlCaricamento sets emblema_ visibility from Gen.InLire(), and cmdOK_Click validates importo_.Casella(). So the dialog already tracks which field is the live one, and that logic is being duplicated here, where it can drift from what the dialog validates.

I will give frmGEN_UNOIMPORTI an Importo() accessor that calls Carica() and returns importo_.Casella(). Periodo then uses importo.Importo() for both setting and reading the value, and the wholefield.h include goes away. Importo() calls Carica() every time it is used, so I need to check that Carica is idempotent and does not reset the field between the set and the read. A test should confirm that in both lire and euro modes the value round-trips, and that the value read back after confirmation is the edited one.